The usage-error CLI test builds its own listing of the working folder inline to check that a refused run writes nothing. Folder-content checks should read the same way across the CLI tests, with one consistent listing whose expected names are written as a plain sorted list.

Right now UsageErrorsExitWithTwoAndSayWhatIsAllowed walks fs::directory_iterator over dir.path(), puts each filename into a std::set<std::string>, and compares that with the set {"config", "song.wav", "stderr", "stdout"}. The check is fine, but it is ad hoc boilerplate. A small helper that returns a folder's entry names would say the same thing in one line and could be shared by other tests that inspect output folders. I'll switch this check to folderEntries(dir.path()) and compare against a std::vector<std::string>, and then <set> is no longer needed in this file.

The catch is ordering. A set sorts and dedupes for free, but a vector comparison depends on order, and directory_iterator order is unspecified. So the helper has to return names sorted. The expected list must also stay in sorted order, which it already is. Duplicates can't occur within one directory, so losing the set's deduplication changes nothing. The test should still pin down that only the four pre-existing entries remain, with no finished or partial output.